The test sources are laid out inconsistently. Some case tables pack several entries onto one line in hand-aligned columns. Some expressions are wrapped at a width the other files don't follow. The result doesn't match what the project's formatter produces, so any unrelated edit drags in layout noise and reviews get harder. The tests should be brought to the formatter's layout with no change to what they check.

In the ReadAutoplay test, the cases array packs two or three initializer pairs per row, padded by hand into loose columns. The last entry already sits on its own line. The ternary inside EXPECT_EQ for reporter.stops is broken after the true branch, with the false branch aligned under it. A formatter working at the wider column limit the other test files seem to use lays this out differently. Once a brace list has a trailing comma, it puts one element per line. It would also keep `c.date ? std::vector<std::string>{} : std::vector<std::string>{refused}` on a single line after moving it below `reporter.stops,`. I expect the same formatter pass to change the history-line and page-reader tests the same way.

The rewrite is purely mechanical. I could re-align the columns by hand, but that would drift again on the next edit. Running the formatter and keeping its output is the only layout that stays stable. The edge case to watch is that the case entries, their order and their values must come through unchanged. That covers the strings with `\r\n` as well as the bounds 36162/36163 and 109211/109212. The `<< c.content` messages must also stay attached to the right assertions. No new test is needed. The existing ReadAutoplay cases should pass exactly as they do now, and that is the check.